Form1 and Form2 each keep their own copy of the same window colour, and each builds a bold label font and paints its background through several lines of palette code. The main window keeps a file-local font helper that does the same job. Unify this: one shared window colour, plus one way to build label fonts and fill backgrounds, so the windows can't quietly drift apart.

Right now Form2's source file declares kWindowColour (233, 255, 154) in an anonymous namespace. It builds lblBr's Arial 8.25 bold font field by field, then copies the palette, sets QPalette::Window, reapplies it and turns on autoFillBackground. Form1 repeats all of that with a 9-point font and its own copy of the colour. FrmMain has a private labelFont helper that does exactly the font part. The cause is plain duplication. The cleanest fix is to move that helper, under the name LabelFont, into the module that already holds CentreOnPrimaryScreen. That module is becoming windows.h instead of windowplacement.h. I'll add SetBackground next to it, and one shared kWindowBackground constant, probably declared in that header. Making the forms derive from a base class would be heavier than this needs.

Both forms, the main window and the tests have to switch to the new header. Whatever else still includes windowplacement.h also needs a check. Behaviour must not change: lblBr's geometry, the Form2 order of colour, then centring, then starting Timer1, and the text format all stay the same. Tests should pin each label's family, point size and bold flag. They should also check that the window's QPalette::Window equals the old RGB value and that autoFillBackground is true.